The first-rows rewritings (the walk along the ordering column's index, the matches first, and the counters first) are both found and remembered inside the same module. That ties the finding code to the per-connection memory and blurs who decides what. The finding side should only look at a statement's text and answer. The list reading, which already decides which rewriting a list reads and when, should ask the memory first and keep whatever is found, empty answers included. Each rewriting should still be found only once per connection and text, and an answer already kept must be used exactly as it is.

Today firstrows hands out walkOf, orderedWalk, matchesFirst and keysFirst, and each one looks in readmemory and fills it. In this file, rewrite calls firstrows::keysFirst, read calls firstrows::matchesFirst, and the local findWalk calls firstrows::orderedWalk and firstrows::walkOf before passing the result to carryWalk. That makes firstrows both the finder and the keeper. I want firstrows to be a plain finder that keeps nothing: findWalk, findMatchesFirst and findKeys for a text, and throughIndex to turn a Forced into an "INDEXED BY" statement with its values. The remembering moves here, next to the code that chooses which reading to take.

All three lookups have the same shape: ask the memory for the text, and if nothing is held, find the answer, keep it and return it. Writing that out three times invites drift, so I add one small template, foundOnce. It takes the memory's getter as a function pointer returning std::optional<T>, which fixes T, plus the finder and the keeper. The test is on the optional itself, not on whether the answer is empty, so an empty Forced or an empty set of keys is kept as a real answer and is not searched for again. That matters because "no walk here" is the common case and the search runs SQLite plans. walkOf becomes a local helper built on foundOnce. orderedWalk and matchesFirst then apply throughIndex to the Forced they get back.

The counters first needs more care. The memory is keyed by text, not by bound values, so the Keys it holds may carry values from another call, or none at all. After foundOnce I copy statement.values into whole, first and again, but only when whole is not empty. An empty answer stays untouched. Forced has no values, and throughIndex takes them from the statement, so the other two need nothing similar.

keysFirst, orderedWalk and matchesFirst are defined after read but used earlier in the file, so they need declarations, probably in this module's header. They are also called from outside now: the tests use them in place of the old firstrows functions. The firstrows header comment and its includes change with it, since it no longer uses readmemory. The static_assert tying FirstRows to firstrows::KeysFirstRows stays as it is.

The existing walk test should call the list reading's orderedWalk twice and get the same text both times. A new test should pin down the order of asking. For a text the memory has never seen, walk, matchesFirst and keys should all be absent. After one call to each, the walk is kept with index Ventas_Fecha, while the matches first and the keys are kept as empty answers. Then it should write different answers straight into the memory with keepWalk, keepMatchesFirst and keepKeys, and check that the next calls return exactly those. That shows the memory answers before anything is looked for, and that kept keys come back with the statement's own values.